Loading the content always strips marked (diff-prefixed) elements from the whole merged tree, even when no file held such a name. For large content this pass is wasted work on every load. We want loading to skip the strip when nothing read could have brought a marked element. Marked elements must still be removed whenever any file brings one: the base, or only a late further base file, including one that adds root attributes. Attributes whose names carry the prefix must stay as they are.

Today LoadContent reads the base, merges every further base file through MergeFurtherBaseFile, and then calls XMLStripSchema on s.mainXML with no condition. The strip walks the merged tree whether or not any element has the diff prefix in its name, so a plain load pays for it every time. I plan to have the parser record, while it reads, whether any element name held the prefix. LoadContent takes that flag from the base read. MergeFurtherBaseFile then returns the flag of the file it read, and LoadContent strips only when one of these is set. Scanning the merged tree first to decide would cost about as much as the strip, so recording the flag during reading is the cheaper choice. A text that fails to read reports true, which keeps the decision conservative.

The edge cases are a marked element that arrives only from a further file, and a further file whose root carries xmlns:velmora2. That file is merged with mergeXML rather than as a difference, yet it can still bring elements beside the root. A skipped file returns false. The early return for baseXMLOnly stays as it is.

The content test should check three things. First, a marked child inside a movie group in the base is removed, leaving one element. Second, an attribute named velmora:x survives with its entity decoded to "&". Third, with a clean base, a further root-attribute file adds its Extra attribute and keeps KEPT, while its velmora:EXTRA sibling is removed.